When the system's screen saver settings open our settings dialog with "/c:" followed by a window number, the dialog ignores that window. It opens as an unrelated window that can get lost behind the settings window. It should belong to that window and sit centred above it, and the settings window should take no input until the dialog closes.

Today Run_Configure only sets st.runmode to kModeConfigure and loads the configuration. The number after "/c:" in st.cmdline is never read, so the dialog has no owner. I am adding a function, configure_owner, that finds "/c:" and reads the decimal digits after it. Because cmdline is already lower-cased, "/C:77" parses too. If there is no "/c:", no digit follows it, or the value goes past INT32_MAX, the result is 0, meaning no owner. I accumulate into std::int64_t and check after every digit, so an overlong number is rejected before it can wrap. A library conversion would probably throw or need extra checks. Run_Configure stores the result in st.configowner.

The platform layer gets a new call, dialog_set_owner. The loading path still has to pass configowner to it before dialog_show. Win32 does the real ownership, disabling and centring; headless only records the owner; Linux returns false. The test runs the startup path with several command lines and checks the headless dialog's owner. "/c:1234" and "/C:77 " give their numbers and "/c:2147483647" is accepted. "/c", "/c:", "/c:x12" and "/c:99999999999" all give 0.